The load generator's client can only run lock-step TFTP transfers, so it cannot exercise the server's windowsize support now that the server negotiates it. The client should be able to ask for a window on downloads. That way we can measure windowed throughput and check that it works under load.

Today TransferSpec describes a transfer by file, blockSize (sent as "blksize" when it is not 512), timeoutOption (sent as "timeout" when nonzero), lossy, size and source. Every transfer runs lock-step. The server side now takes "windowsize" from 1 to 65535, capped by its limit, and echoes the granted value in the OACK. The client has no way to ask for it. I'll add a windowSize field that follows the timeoutOption pattern: 0 means the option is not sent, and nonzero means a download requests it. I'm keeping it to downloads, because the client's receive path is what needs to take a run of blocks before it acknowledges. Uploads stay lock-step here, even though the server negotiates the option for write requests too. I'll also update the header comment to say transfers can run in negotiated windows.

The client has to read back the granted value from the OACK, since the server may grant less than was asked. It must then acknowledge once per window, or at the final short block, and place each block at its offset in the buffer as it does now. Lossy mode drops blocks, so after a gap the client probably needs to re-ack the last in-order block. Tests should cover a windowed download that completes and hashes correctly, a grant smaller than the request, and lossy recovery inside a window.